The bitmap conversion tests check the output layout (total size and the header's fields) in a separate test of six hand-worked cases. Meanwhile the main conversion table, which covers many more depth and size pairs, never checks layout at all. Layout should be checked on every conversion case, the zero-width case included, so the two tables cannot drift apart. Separately, when a refusal case fails it is reported only by its row position, which is hard to map back to a case. It should name its own target, size and depth.

Right now `LayoutWorkedNumbers` builds a `MakeDib` source for six cases. It converts each one with `Converted` using no dithering and no standard palette, then compares `out.size` and the first 40 bytes of the header against literal numbers. The expected values (1088, 120, 80, 1064 and so on) are computed by hand. Five of those six cases have counterparts in what `ConversionsMatchTheReferenceAndCarryTheDirection` already converts. That larger test checks pixels, palettes and the carried dither direction, but not the size or the header. So the layout guarantee rests on a handful of pairs, while the real conversion matrix, with wide rows, tall images and 1-, 4- and 8-bit targets, goes unchecked for layout.

I'd rather state the rule once and apply it to every row. A target of 8 bits or fewer gets a table of `1 << targetBits` entries, otherwise none. The image is `rztest::DibRowBytes(width, targetBits) * height`. The size is 40 plus four bytes per table entry plus the image. The header is `rztest::DibHeader` with those numbers. This replaces the worked numbers with their derivation. That is more honest than literals, but it leans on `DibRowBytes` being right, so I should make sure that helper rounds rows to whole 32-bit words as the comment will claim.

Most of the old layout cases already have a counterpart in the conversion table. 32 to 8, 24 to 4, 32 to 1 and 32 to 24 are there, and so is the zero-height case, {24, 8, 9, 0}. Zero width is missing. I'll add a 24 to 8 row with width 0 and height 3, with the fifth column 0, which I believe is the dither flag. A zero-width image has empty rows, so the reference comparison should pass trivially. But the header must still say width 0, height 3 and an image size of 0, and the size must be just the header plus 256 entries. One row uses the allocation-failure column; the layout should still hold there, since the block exists and only the rows are left unconverted. Once every case checks layout, the standalone layout test goes away.

For the layout check, I'll combine the size and header comparisons into one `EXPECT_TRUE`. That keeps each row from emitting two failures for one fault, which matches how the loop already reports other checks.

In `RefusesWhatTheRowLoopCannotHandle`, the failure message is `(&target - &cases[0][0]) / 6`. That is pointer arithmetic on a structured binding into a C array, which yields only a row index. Eight of the rows differ only in target depth (0, 2, 3, 5, 7, 16, 32, -8), each with a 4 by 4 single-plane 24-bit `BI_RGB` header. I'll keep the distinctive rows literal in a `std::vector<std::array<int, 6>>` and append the target-depth rows from a loop. That reorders the cases, which would make a row index even less useful. So the message should print the target, width by height, and the bit count instead; that identifies every row here. The file will need `<array>` and `<vector>` available; I need to check its includes.

The tests should pin down that every conversion, across all depth pairs and including zero width and zero height, yields a block whose size and header follow the one formula. They should also pin down that each refused header still returns 0 and clears the output pointer, with any failure naming the offending values.